In TDrawGrid, the test for whether the cached canvas is out of date is written out separately in DrawOnCanvas, Canvas and paintEvent. That test covers changed cells and a grid resized away from the canvas size. Its copies can drift apart. I want one shared definition so all three paths always agree on when to re-render.

Today DrawOnCanvas, Canvas and paintEvent each decide whether to call RenderCells using the same inline condition. The condition is true when stale_ is set or when canvas_.size() differs from size().expandedTo(QSize(1, 1)). The expandedTo clamp matters: a zero-sized widget still compares against a 1×1 canvas. If that detail is tweaked in one copy and not the others, the paint path and the accessor paths start disagreeing. I'll pull the condition into one private const member, NeedsRender(). It sits next to RenderCells in the header, with a short comment saying the canvas is out of date when cells changed or the grid was resized.

I'm choosing a query and leaving each caller to call RenderCells itself. An "ensure rendered" helper would fit badly because paintEvent does extra work inside its branch: it runs OnPaint with inPaint_ set. NeedsRender must be const and read only stale_, canvas_ and size(), so behaviour stays exactly the same. A test should check that each of the three entry points still re-renders after cells are marked stale and after a resize, including a resize to zero. It should also check that none of them re-renders when nothing has changed, for example by watching renderCount_.